The main draw window has no way to reach two commands that now exist in the panel: adding a timed note to the running series' record, and checking a results file against its record. Neither has a button, and there is no room for more buttons on the fixed layout. The operator needs to reach both from the window itself, by a right-click menu over the panel and results list or by keyboard, without clashing with the keys the window already uses. Ctrl+P prints the minutes and F5 opens the audience screen. Right-clicking the read-only number boxes should bring up this same menu, not a text-edit menu.

Today frm1 builds its aleatorio_, arquivo_ and emAndamento_ members, then motor_, painel_ and animacao_, and passes an Ambiente to the motor that holds no series record. The window has no context menu handler, so a right-click does nothing over the panel. Over txtX_, txtPart_ and txtBar_, which only show a number, a right-click gives the stock text box menu. Painel is gaining registrarOcorrencia and verificarSerie, and it now takes platform::Arquivos, so its construction has to pass plataforma.arquivos. The motor needs a RegistroDaSerie to write each draw's record. I build it from the files, the clock, the entropy source and an identity made of product name, version and a reader for the executable's bytes. It comes after emAndamento_ and has to come before motor_ in member order, because initialisation follows declaration order.

I put the commands in a MenuDeComandos that frm1 owns, built in montarMenu at the end of the constructor. Each entry gets a label with an ampersand and an Alt+letter shortcut. A toolbar or more buttons would disturb the laid-out geometry, and the tests pin that geometry rectangle by rectangle, so the menu is the way. For keys I take Alt+O and Alt+V. As far as I know they collide with none of the window's own accelerators, and they leave Ctrl+P and F5 alone. That needs a check against the existing button captions. contextMenuEvent simply opens the menu at the event's global position. I set Qt::NoContextMenu on the three display boxes, so the event goes up to the window rather than being eaten by the line edit.

A test should open the menu over lstN's viewport, pct1 and txtX, and also with Shift+F10. It should read the entries' texts and shortcuts, "Registrar &ocorrência…|Alt+O" and "&Verificar série…|Alt+V", and confirm that the shortcuts fire the commands.